When the app quits, the cloud sync manager's work can still be running. This includes an upload waiting for the end of a burst of changes, a call in flight, or a retry waiting out its delay. The exit handlers then destroy the settings and the article source while that work may still reach them. Quitting should stop new sync work from starting, drop or run early anything that is waiting on a delay, and let the process know once everything under way has finished. Only after that should teardown go on, and every caller's completion should still run.

Today the container sync manager has no notion of ending. scheduleUpload bumps changeGeneration_ and arms a delayed upload. uploadSyncInfo and downloadSyncInfo go straight to watchLocalChanges and CloudAvailability::decide. runNext clears working_ when its queue empties. Nothing tracks calls that are between decide and their completion, and nothing can tell anyone when the manager has gone idle. So at quit, a delayed upload or a transient-error retry can fire after main has started destroying things. The base class is getting a virtual endWork(done) with the contract: nothing new starts, delayed work is dropped or run now, and done fires once work under way ends. I need to implement that here.

I'll add an ending_ flag, a callsUnderWay_ counter and a list of endWaiters_, all under mutex_. beginCall refuses once ending_ is set, and the public calls then complete at once, as the interface promises. Otherwise the call is counted. endingCall wraps the caller's completion so that it runs, then decrements the count, then hands out waiters if the manager is idle. takeEndWaitersIfIdle returns the waiters only when callsUnderWay_ is zero and working_ is false. It is called from three places: the wrapped completion, runNext when the queue drains, and endWork itself. Whichever thread finishes last is the one that calls done.

endWork sets ending_, bumps changeGeneration_ so the pending burst upload sees a stale generation and gives up (the quit's own upload carries those changes), and calls stopRetrying so that delayed retries run now rather than later. scheduleUpload also has to return early once ending_ is set. Waiters are always invoked outside the lock, since a completion may call back into the manager.

I wrap the completion rather than counting in runNext alone because the decide callback and the queue are separate stages. A call can be inside decide while nothing is queued yet, so working_ by itself would report idle too early. Decrementing only after the caller's completion has run means done cannot fire while that completion still touches state. Edge cases to cover: endWork while fully idle must call done immediately, and a second endWork must still get its waiter answered.

A test should pin down three things. First, endWork with a call in flight calls done only after that call's completion. Second, calls made after endWork complete without doing any work. Third, a scheduled burst upload does not run after endWork. The main program and the test fixture need to pump the main queue until done, within a time bound.